The Ports menu already has entries for adding a secondary port, modifying or removing secondary ports, and importing ports from a file. All three stay greyed out, because no window is behind them. The "countries" request has nothing to open either. Users need these working so they can manage the port table from the program. Import should read an .add file into the table and list what happened. Lines that cannot be read should be logged beside the table and reported once at the end. The same import should also be usable from the command line, where a file that cannot be read fails quietly.

Today the main window builds the port, curve, page setup, ephemerides and tray windows, but no window for countries, secondary ports, or an import list. buildMenu creates addSecondaryPortAction_, modifySecondaryPortAction_ and importPortsAction_ and disables them with a note that their windows come later. There is already a setImport hook that stores an import callback, but nothing behind it imports into the table.

I want the main window to own the four new windows as members and expose them through getters, as it already does for the others, so tests can reach them. I'll enable the three actions only when portWindow_->tableIsOpen(), because none of them makes sense without a table. I'll put the actual import on MainWindow as importPorts(file, fromCommandLine), which returns false when the file can't be read. The command-line path passes true so it stays quiet. The menu action goes through chooseAndImportPorts. I'll keep the file dialog behind a replaceable chooser so tests don't block on a QFileDialog. Deleting a port from the secondary ports window must empty the port caption and information, so clearPortDisplay is public and handed over as a callback. Opening the wizard should hide the curve window before the standard port is chosen.

The header needs forward declarations for the new window classes and storage for the chooser. I should check whether the header already includes <functional>. Tests should pin down four things: the actions are enabled only with a table, import into a table missing those ports adds them with equal columns, re-importing the same file skips them, and bad lines still keep the readable ports while writing bug.txt beside the table.